Today the loudness outline of a sound file arrives only after the whole file has been read. On a long recording the strip stays blank until then. The strip should fill in as the file is read, and reading should stop early when nobody wants the rest.

Right now the sound module's loudnessOutline takes only a path and a column count. The implementation in this file passes those straight to LoudnessOutline, which reads the file to the end before it returns anything. To draw the strip as it comes, the reader has to report partial outlines while it reads. I am giving the module interface a callback parameter and forwarding it here unchanged.

I am keeping the real work in LoudnessOutline. This override stays a thin pass-through like its neighbours, and throttling and stopping live in one place. The callback receives the outline so far and how many columns are whole, and it returns false to stop reading. On a stop, the reader returns whatever it has read by then. The reader reports as soon as the first column is whole, then roughly every 100 ms, and it never reports the full outline. The pure virtual in the module interface changes its signature to match. The free function takes a default empty callback so existing callers keep compiling. Any other implementations of the module interface, probably test fakes, still need a look.

A test should pin down three things. An empty callback must give the same outline as before. Every report must have fewer whole columns than the total. A false answer must end the reading early with a partial outline.